The HTML and workbook exports take report content from the comma-separated tagged text lines, so they have to parse that text back out. They should work from the report's content directly instead. The "tagged" output format must still produce its usual lines.

Right now, runReport sends report.taggedLines to saveWorkbook and to exportHtml. The tagged format writes the same list, one line at a time, each ending in "\r\n". The report builders write those lines as text, for example "RESULT, match, (ht), ft" and "HEADER, W, D, L, F, A, GD, Pts". Both exporters then have to split that text on commas to get the fields back, so the exporters depend on how the text is laid out. I'm changing the builders to fill a content structure instead: a list of lines, the league rows, a hasLeague flag and a fixtureList flag. The HTML and workbook exporters will take report.content.

I'll keep the tagged output by making taggedLines a function that builds the lines from that content. The "tagged" branch then calls report.taggedLines(). Every other caller has to move to report.content too, and that includes the site generator and the benchmarks. I still need to check that the rebuilt tagged lines match the old text exactly, in particular the empty score fields on fixtures and the adjustments section. A test should compare the tagged output before and after this change, and should check the HTML and xlsx output for a results report and for a fixture list.